Putting a very long value (megabytes of text) into one of the hinted line edits freezes the window for seconds at every keystroke and repaint. Such values must still be kept and saved intact, but the window has to stay responsive. There also needs to be a simple way to clear such a field.

Today setValue, showHint and clearHint hand the text straight to QLineEdit::setText. The box then lays out its whole text on every paint and every key, so a 100000-character slot name or menu title makes the editor crawl. I can't just truncate the text, because the caller reads the value back and saves it, and the long name or permission has to survive a store. So I'll hold any text longer than kLongestEditableValue (32767) beside the box in a property. The box itself shows only a short beginning, is read-only, and carries a tooltip. Backspace or Delete empties it, because editing a fragment of a hidden value makes no sense.

Readers then need boxText() rather than text(). The header declares it, and the callers that store slot fields and menu settings probably need switching to it. Paste must respect read-only.

Tests should pin down several things. The whole value survives a read. The shown text stays within the limit. A typed key leaves the value alone. Backspace clears it without bringing the hint back. A value of exactly the limit stays editable. A save keeps the full value.